The sensor module can run its commands at the line's own pace and drop back to 100 ms steps after a failed reply. Today nothing records that this happened. The line trace has no mark for it, its summary has no count for it, and the statistics shown to the user say nothing. Anyone reading a trace or the stats cannot tell whether a slow operation ran at the line pace or fell back to the timer. That makes timing problems hard to diagnose.

At present TLineStats counts requests, retries, timeouts, CRC errors, exceptions, bad replies, stray bytes and resyncs. TraceSummary writes these as tab-separated "# key\tvalue" rows ending with resyncs. StatsText returns straight after the stray-bytes sentence. TLineTrace writes only header text, frame lines and the summary at End. The sensor module is gaining a line pace, with SM_Pace_Fallen reporting when it dropped back to timer steps. The trace has to be told when that happens.

I'll add a PaceFallbacks counter to TLineStats. I'll also give TLineTrace a PaceFallback(time, request, code) method. It counts the event under the lock and writes a comment line stamped relative to the start, with three decimals, naming the request whose attempt failed and the master's error code. A comment line, rather than a new frame kind, keeps the existing frame format and any scripts reading it untouched. The summary always gets a "pace-fallbacks" row so scripts see a stable set of keys. StatsText adds its line only when the count is above zero, so ordinary runs read exactly as before. That needs a new language string, QC_STATS_PACE, in both languages.

The tests should pin the exact summary text with the new row at zero. They should also check that StatsText for a stats object with one fallback equals the plain text plus one line, in Russian and English. A trace test should check that PaceFallback at 1234.5 ms after request 13 with MB_ERR_TIMEOUT writes "# 1234.500 pace timer after request 13 error 1", counts one, and that End reports "# pace-fallbacks\t1".